The batch submodule (kinetra.batch) runs per-state algorithms over a leading axis of states, but it cannot simulate a trajectory. To roll N systems forward over T steps, a user has to loop in Python, calling forward dynamics and an integrator at every step. That is slow and holds the GIL. I want a batched `rollout(model, q0, v0, tau, dt, integrator="rk4", out=None, threads=None)`. It takes efforts of shape (N, T, nv) and returns the q and v trajectories of shapes (N, T+1, nq) and (N, T+1, nv), starting with q0 and v0. It should run on the shared thread pool, check its inputs carefully, and accept preallocated outputs.

Today the module builds its function table from a compile-time index sequence. `method_defs` expands `method_def<I>()` over a fixed set of bindings, and `make_batch_module` adds each entry with `ModuleBuilder::add_function`. Those bindings all share one shape: each input state carries a single leading batch axis and produces one output. Rollout does not fit that shape. It has an extra time axis on tau and returns a pair of outputs. It also takes scalar options: a step size and an integrator choice. So I write it as a standalone fastcall binding instead of forcing it into the templated table. Its `PyMethodDef` is static and registered after the loop, with a docstring from `make_doc` that describes the shapes.

The argument handling reuses the existing helpers. `bind_arguments` takes a `Signature` built from the same string the docstring uses. `SharedArg<Model>` holds the model. `load_states` validates q0 as (nq) and v0 as (nv). For tau I pass {-1, nv}, which leaves the step count free. `same_count` then checks that all three agree on N. I read T from the second dimension of tau's shape. T = 0 is rejected with a ValueError, because a trajectory of only the initial state is more likely a mistake than a request. An empty batch (N = 0) is different. It should succeed and return the empty allocated arrays without touching the pool, so I return early when `n == 0`.

dt goes through `Arg<double>`, and then I require it to be finite and strictly positive. The check is written as a negated conjunction so that NaN fails it too. The error message includes the repr of the object that was passed. The integrator defaults to RungeKutta4 when the argument is absent. "semi_implicit_euler" is the only other accepted name, and anything else raises a ValueError naming both options. I keep the names as strings rather than exposing an enum, because users type them directly.

`out` needs its own small loader. None or absent means allocate both arrays. Otherwise it must be a 2-tuple, and each element goes through the existing `load_out` with shapes (N, T+1, nq) and (N, T+1, nv). Passing nullptr for a missing part presumably makes `load_out` allocate. I should confirm that, and also confirm whether `load_out` checks for aliasing against the inputs. A list is rejected with a TypeError so the accepted form stays unambiguous. The result tuple is packed before the GIL is released, and `run_released` returns it once the work finishes.

The actual computation lives in a new `batch::rollout` declared in `kinetra/batch/rollout.hpp`, plus an `Integrator` enum. That header and its implementation have to exist with the signature I call. The signature is model, n, steps, the q0, v0 and tau pointers, dt, integrator, the q and v output pointers, and threads. Presumably it writes q0 and v0 into slot 0 and uses the configuration-space integration, so quaternion joints stay normalized. I need `<cmath>` for `std::isfinite`.

Tests should pin down the following. The output shapes are (N, T+1, ·). Slot 0 equals the inputs. Results with threads=1 and several threads are identical. Each integrator matches a Python loop of aba plus integration for a simple model. A preallocated `out` pair is filled and returned as the same objects. The errors should be covered too: zero steps, non-positive, infinite or NaN dt, an unknown integrator name, a non-tuple or wrong-length `out`, and a mismatched N across q0, v0 and tau. Finally, N = 0 should return empty arrays.